Our network port text only understands tcp://HOST:PORT and rfc2217://HOST:PORT. Some regulators sit behind cellular modems that cannot be reached at an address. Instead they call the office themselves and identify by a registration ID. There is no way to name such a modem in the regulator list or to --read it, so those sites cannot be collected. The port text needs to accept "dialin:ID", in any letter case, where ID is the modem's registration. It must reject malformed IDs with a clear Russian message and print back in a canonical lower-case form. Error messages that list the accepted schemes should mention the new one.

Right now ParseNetworkPort looks for "://" and refuses anything without a scheme before it, saying "нет схемы tcp:// или rfc2217://". It accepts only tcp and rfc2217 as schemes, then parses a host and port. NetworkPort::Text rebuilds "scheme://host:port" and brackets IPv6 hosts. A modem that dials in has no host and no port, only the registration it sends, so the "://" grammar is the wrong fit. It is better to recognise "dialin:" as a prefix before the "://" search happens than to force it into that grammar.

I'll add a small predicate, NamesDialinPort, that does a case-insensitive prefix test, and export it. The command line, the port map and the read command all need the same test, and one definition keeps them in agreement. ParseNetworkPort checks it first and hands off to a local ParseDialinPort. That function takes everything after the seven characters of "dialin:" as the ID. It refuses an empty ID with its own message. Otherwise it requires every character to be printable ASCII above space and below 0x7F, so no blanks. It also caps the length at 2 * MaxRegistrationBytes, the width of the registration written as hex. The refusal message quotes the name through ShownName and states the limit. On success the protocol is Dialin, host holds the ID as written, and port stays 0. Text() returns "dialin:" plus the host with no brackets, so "DIALIN:KV0042" prints as "dialin:KV0042" while the ID keeps its case.

Both existing refusal messages now list "dialin:" as a third option. Other code has to keep pace. The header needs the enum value, the constant and the predicate. NamesNetworkPort, the lower-casing used for display, DeviceKeys, --read validation and the open-failure wording in the read command should all treat dialin as its own kind of port. DeviceKeys in particular should key on the registration exactly and skip any host lookup.

Tests should pin down these cases. "dialin:" with nothing after it is refused. An ID containing a space or a non-ASCII letter is refused. An ID of exactly 2 * MaxRegistrationBytes characters is accepted and one character longer is refused. A mixed-case prefix parses and Text() returns the lower-case prefix with the ID unchanged. "foo://x:1" and a text with no scheme now get the updated messages.